The scatter pass in the shape mask generator draws its random offsets a whole row at a time. Before any tile of a block is processed, it fills a buffer with every row of the block at full image width. That buffer grows with the image width and is read back tile by tile, so on wide images it falls out of cache, which the tiled layout is meant to prevent. I want each tile's draws produced as the tile needs them, with memory bounded by the tile size. The generated masks must stay exactly the same, bit for bit, for every shape type.

Today CPassRandomRemainders serves one generator. It splits a fixed count of consecutive draws into eight lanes, with lane length LaneDrawsOf rounded up to a multiple of four. Each lane starts from a jumped-ahead state, and the AVX2 RemaindersOfEightLanes fills out + l × laneDraws without writing the states back. The divisor, magic and shift are private to that class, and so is kLanes. Scatter therefore has to draw full rows into a kBlockRows × Room() buffer up front. That is the cache problem: the draws are produced in row order but consumed in tile order.

A row's draws are simply width draws from the generator jumped on by y rows. So I can give each row of a block its own lane and keep its state between tiles. I'll factor the reduction and the eight-way drawing into a CPassRandomBelow that takes eight states, a count and an output stride, and moves the states on. CPassRandomRemainders becomes a user of it. Scatter records each row's start state, jumps m_random by width per row with a CPassRandomJump, and calls DrawLanes per tile into a kLaneRows × kTileColumns buffer. kLaneRows rounds kBlockRows up to a multiple of eight, so when rows is not a multiple of eight the spare lanes draw junk into spare buffer rows that nobody reads.

One catch is RaiseRepeats for types 4 and up: each row's raising chains from the previous row's last value, which tile-wise drawing doesn't have in time. So in that case I still draw each whole row ahead with CPassRandomRemainders, only to carry lastOfRow. When prevPerRow holds, it is built with count 0. The AVX path wants counts that are multiples of four. A last tile with fewer columns still needs checking: it must stay within the stride and leave each state moved on by exactly count. Tests should check that DrawLanes matches scalar Next() % divisor and the final states. They should also check that Scatter output is unchanged for both prevPerRow branches, with widths that are not a multiple of the tile or of four, and heights that are not a multiple of eight.